When a role names no model, for example image reading before any model that reads images has been chosen, the request is still sent to an engine and fails in some unclear way. It should be refused before anything is sent, with the same wording the window's hint uses for that state. Both the API and the in-app text tester should give that refusal.

Today preparedOf copies the decision's model, role name, engine and flags into Prepared. It does not keep which kind of work the role is for. So nothing downstream can tell "no model chosen for this occasion" apart from a direct request. A call through a role with an empty model therefore goes on to an engine. I'll give Prepared an optional Occasion and fill it only when decision.role is set. A direct call ("direkt") then carries no occasion and is never refused on this ground, because the caller named its own target. A new noModelRefusal returns EngineKinds::noModelYet for that occasion when the trimmed model is empty. Otherwise it returns nothing. Sharing noModelYet keeps the API wording identical to the hint and roles-page wording.

The header comment says the refusal is a 503. The callers that map it to a status still need checking; the text tester currently passes no status. TextTester::prepareRun calls it right after the not-ready check. Tests should pin three cases: an empty or whitespace-only model under a role is refused, a role with a model passes, and a direct call with an empty model passes.